The Videohub, Ember+ and SW-P-08 router links each carry their own copy of the connection handling: opening the TCP connection, cutting it off with a reason, tracking lost versus overrun, and retrying with backoff. The copies have begun to drift. Worse, a lost link only tries to come back when an operator sends a route. A refresh on a lost link does nothing, so the shown routing goes stale without any sign. Wanted: a lost link returns on its own during refresh, on the backoff schedule. The host should be able to say how long until the next attempt, and all three links should behave the same.

Today videohub_link owns m_address, m_timeoutMs, a tcp_connection pointer, an m_state of open, lost or overrun, m_problem and a backoff. connect() opens the socket and then reads the prelude. cutOff() drops the socket and records why. nextBlock() mixes the reader with receive, close and overrun handling. whyNothingCame() maps the state to reply_too_long, lost or no_ack. The ember and SW-P-08 links repeat the same members and methods almost line for line; swp08 alone has stepDeadline(). Once the state leaves open, nextBlock returns empty, so refresh() on a lost link is a no-op. Only route() calls reconnect(). A panel that only polls therefore never sees the router come back.

Patching refresh in three places would mean a fourth copy of the same logic. Instead I want one connection object per link. It holds the address, the time limit, the socket, the state, the last problem and the backoff. It offers open/cutOff/send, a per-step deadline, and connect/reconnect. Each of those takes a callback for the protocol's own first exchange: readPrelude for Videohub, readMatrix for Ember+, begin for SW-P-08. Each link then keeps only its protocol. The socket header include leaves the link sources. open() reads its error from the shared problem text. connection() and lastProblem() become one-line forwards.

Receiving is the awkward part, because the shared object doesn't know the Videohub reader or its size limit. I give it a loop that takes two callbacks. One is a "done" predicate, which here pulls a finished block out of m_reader. The other is a "take bytes" callback that returns false and fills in a reason when the reader overflows. That keeps the overrun message, with its byte limit and "the link was closed", in the link. It also lets the connection mark the state as overrun, so whyNothingCame still yields reply_too_long. The done check has to run before the connection looks at its own state. Otherwise blocks already buffered when the peer closes would be lost, and the old loop always drained the reader first.

readPrelude must not overwrite a better reason. The old code reused m_problem when overrun and otherwise wrote "sent no device block". Now it cuts off with that text only if the connection is still open. A close or an overrun during the prelude keeps the message already recorded. route() keeps its shape. It reconnects through the backoff when not open, uses stepDeadline for the ACK and status waits, and still turns no_ack after the ACK into unconfirmed. refresh() gains a first step: if not open, try a reconnect only when the backoff says one is due, so frequent polling doesn't hammer a dead router. The link interface probably also grows a query for the time until the next attempt, forwarded from the connection, so the host can show it. The ember and SW-P-08 links need the same conversion. SW-P-08's tally-dump timeout message should take the limit from the connection.

I still need to check that the backoff's existing reconnect and the new "if due" variant agree on when an attempt counts, so that route() and refresh() don't reset each other's schedule.

Tests should cover these cases. A lost Videohub link recovers through refresh once the backoff is due, and not before. open() reports "sent no … block" when the prelude lacks the device block, but keeps the closed or overrun reason when that happened first. An oversized reply gives reply_too_long, and a dropped socket gives lost. A missing status after the ACK gives unconfirmed. A block that arrives right before the peer closes is still taken in.